The header of the tile-click code says every branch runs its effects in one fixed order, but it doesn't. A wrong pair in Duos sets the tiles' states before playing its sound and counts the tiles before applying the penalty. The Trios branches each do things their own way too. The same wrong-pick handling is copied three times with small differences, and those differences make the behaviour hard to pin down in tests.

Wanted:
- All wrong or finishing picks behave the same way, in one order.
- The header describes that order truthfully.
- Redrawing a cell that holds no tile hides it the way the rest of the game does, so the move search sees the change.

Today there are three near-copies of "finish a pick". In ClickDuos, a wrong pair marks both tiles kCancelada, then plays "erro.wav", redraws both, subtracts 2 from pecasRestantes_, applies kWrongPairCost, and updates the labels. In ClickTrios, a wrong second tile plays the sound first, then cancels, redraws, resets numSelecionadas_, counts and applies the penalty. The third tile in Trios plays the right sound and marks all three with one outcome. It redraws the clicked tile first, then scores with CalculaEscore or applies kWrongThirdCost, counts 3 and runs EndCheck. The matching pair in Duos has its own order: sound, CalculaEscore, counting, labels, and only then the state changes and redraws. So the header comment's "fixed order" is false, and anyone writing a test against a recording view finds a different sequence in each branch.

The Trios third-tile path is already general in shape: one outcome for every tile, then redraws with the clicked tile first, then score or penalty, then counting, labels and the end check. I'll move it into one routine, CompletePick, that takes the clicked cell, the number of tiles and whether they are equal. It walks selCol_/selLin_ for the tiles - 1 selected ones and picks kWrongPairCost when tiles is 2, else kWrongThirdCost. A wrong pair in Duos calls it with 2 and false. In Trios, one comparison of the clicked tile with the first serves both steps: a second tile that matches is selected, and anything else completes the pick with numSelecionadas_ + 1 tiles. For a third tile, comparing with the first is enough, because the second is already known to equal it.

I deliberately leave the matching Duos pair out of CompletePick. There, scoring and counting come before removal, and counting is what restarts the Bonus Bar. Forcing that branch into the common order would change when the score is computed relative to the board change. I don't want to change scoring as a side effect of a tidy-up. The header will say exactly this: the sound comes first and the end check last. A matching Duos pair is scored and counted before its tiles are removed and redrawn. Every other pick removes or cancels its tiles, redraws them with the clicked one first, and is then scored and counted.

Edge cases. ClickDuos already sets numSelecionadas_ to 0 before calling CompletePick, which sets it again; that's harmless. With tiles equal to 2, the loops touch only index 0. With 3, they touch indices 0 and 1, which matches numSelecionadas_ being 2 when the third click arrives. The wrong paths now apply the penalty before subtracting from pecasRestantes_. Labels are updated only after both, so nothing visible should shift. I should still check that nothing between those steps reads the counter.

Separately, Redraw currently calls view_.DesenhaPeca straight away. A cell without a tile (Atributos[0] of 0) should instead lose its control through SetVisible, so the visibility the move search relies on stays in step. I'll add a Game::DesenhaPeca that makes that check and otherwise delegates to the view. Redraw will use it, and so will the board drawing in InicializaJogo. The header needs declarations for both new members, and the view's comment should say that empty cells are hidden through SetCellVisible rather than painted.

Tests should pin down the following:
- The exact sequence of sound, draw calls and label updates for each kind of pick, with a wrong Duos pair now matching a wrong second tile in Trios.
- The penalty amount for a wrong second tile versus a wrong third.
- pecasRestantes_ dropping by 2 or 3.
- The matching Duos pair keeping its original order.
- Redrawing an empty cell producing SetCellVisible(false) and no view DesenhaPeca call.